When the project is built with AddressSanitizer, large buffers get their own memory mappings and skip the C library heap. The sanitizer does not fence those buffers, so an overrun on a large buffer goes unreported. Under the address checker, every buffer, whatever its size, should come from the heap so that any out-of-bounds access is caught.

Today kMappedBytes is fixed at 256 KiB. Buffers below that size come from the C library heap, and buffers at or above it probably get a mapping of their own. Under AddressSanitizer those mappings have no redzones or poisoning around them, so a read or write past the end of a big buffer can land in readable memory and go unnoticed. The heap path does not have this gap, because the sanitizer's allocator fences each block. I detect the sanitizer through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). In that case I raise the threshold to SIZE_MAX, so no requested size should ever reach it. Nothing needs to change at the call sites.

I keep the existing comparison against the threshold and do not add a separate branch where buffers are mapped. That keeps the change to one constant. I should still check that the comparison does not wrap around at SIZE_MAX, and that size_t's limit macro comes in through an existing include. A test under an ASan build should overrun a buffer larger than 256 KiB and expect a report.